Every validator class currently spells out the same long block of member declarations by hand. SchemaNode and CustomKeywordValidator each repeat the five Validate overrides, and each keyword class built on KeywordValidator (PendingTarget, the reference, properties and required validators, and others) repeats the five private operations. Any change to a signature, such as a new parameter or attribute, has to be copied into a dozen places. The copies can drift from each other, and a mismatch only shows up as a confusing override or lookup error. I want each of these shapes declared once and stated the same way in every class, with no change in behaviour.

Today SchemaNode and CustomKeywordValidator each declare iter_errors, is_valid, validate (marked [[nodiscard]]), evaluate and trace as overrides of Validate, plus an inline location(). PendingTarget and the other CRTP keyword classes each declare valid, first_error, gather_errors, evaluation and traced in a private section, next to a friend declaration for KeywordValidator. The text is the same in every class. It differs only in where the copy sits, and nothing checks that the copies stay identical.

Derived classes can't inherit a set of declarations, and the KeywordValidator operations are deliberately non-virtual CRTP hooks that Derived provides. I don't want to turn those hooks into virtuals or add another base layer just to save typing. A pair of macros is the smallest fix. One, PALOMINT_VALIDATE_OVERRIDES, sits next to Validate and declares its five operations. The other, PALOMINT_KEYWORD_OPERATIONS, sits next to KeywordValidator and declares the five hooks. Each macro expands to the exact declarations that are there now, so the out-of-line definitions in the .cpp files don't change. location() stays outside the override macro because each class defines it inline against its own member.

Because a macro expands wherever it is used, its text must not depend on the names in scope at that point. So I spell the value type as ::palomint::json::Value, fully qualified. The other names (LazyLocation, RefTracker, ValidationContext, TraceCallback, BoxedErrorIterator, BoxedValidationError, EvaluationResult) probably resolve everywhere the macros are used, but that is worth a check. I leave off the trailing semicolon so every use reads as a statement ending in ';'. Access control comes from the class: the keyword macro has to be placed after private: and the friend line, as it is now. [[nodiscard]] on validate and first_error must survive the expansion. The std::vector used by gather_errors has to be included wherever the keyword macro is expanded.

Every KeywordValidator-derived class and both direct Validate implementers switch to the macros. Nothing runs differently, so the existing validation, evaluation and trace tests should pass unchanged. They are the real check here, along with a clean build: override mismatches or missing definitions would fail to compile or link. A compile-only test that instantiates each keyword class would also guard against a future signature edit reaching only some classes.